When a file name cannot be represented exactly, several places refuse it, and each one builds and shows the error box itself. These copies can drift apart in wording, buffer size or box style. The refusal should look and behave the same everywhere, so users get one consistent message.

In TovakMainWin::RunPlugin, when FppTargetFor fails, the refused name is formatted into a 1024-byte buffer with sjis::FormatBounded and kInexactNameRefusal, then shown with W_MessageBox under "Error!" with MB_OK | MB_ICONEXCLAMATION. The archiver binding and the properties command repeat this almost word for word. The launch code's ToCodePage differs: it sends the text through its own ErrorBox, whose flags and title I still need to check, so the copies may already disagree. I want one helper that takes the owner window and the offending name and does the formatting and the box in one place, and each caller calls it and then returns as before.

I am putting this helper in the filer fs layer rather than in the framework message-box code, because kInexactNameRefusal is a filer concept. Once the calls move, some files may no longer need the w_msgbox or w_exact includes, and that needs a look in each one. A test should check that the formatted text still contains the refused name, that a long name is still cut off safely by the bounded formatter, and that each caller still returns its failure value after the box closes.